WM_PRINT ignores PRF_NONCLIENT. When a caller asks a window to render itself into another DC, such as a memory bitmap, the frame, caption and scroll bars never appear. The client content lands at the DC origin instead of its place inside the frame. Callers that capture or composite windows need the whole window drawn the way it looks on screen.

Today Print only checks PRF_CHECKVISIBLE and then forwards WM_ERASEBKGND and WM_PRINTCLIENT with the caller's DC unchanged. The non-client painter, UserPaintNonClient, fetches its own DC through GetWindowDC, so there is no way to aim it at the caller's DC. I'm splitting the painting out into UserPaintNonClientOn, which takes a DC whose origin is the window's top-left corner. UserPaintNonClient becomes a thin wrapper that gets the window DC and calls it. That beats duplicating the frame code or faking a window DC.

In Print I look up the WindowObject and bail out on a missing window or a null DC. When PRF_NONCLIENT is set, I paint the frame and then wrap the client part in SaveDC/RestoreDC. Inside that I offset the viewport by client.left/top and clip to the client size, so the erase and client handlers draw in place and can't overwrite the frame. The caller's DC is restored afterwards. A test should print a WS_BORDER popup into a white memory bitmap and check that the corner pixel is COLOR_WINDOWFRAME and an interior pixel is COLOR_BTNFACE.